With "only connected interfaces" turned on, and no interface hidden by name, live updates go wrong in the address list. The loopback row is left out of the view, but when a new address arrives just above the selected row, the selection lands on the wrong row. When an address's mask changes, the row below it is redrawn instead of the changed row. The same slip probably happens with the primary-addresses-only view. Live updates should keep the chosen row chosen and redraw exactly the changed item, whatever leaves rows out of the view.

Today `Visible` and `ShownBefore` decide separately which rows are shown. `Visible` returns early only when `m_choice.Filters()` is false. Otherwise it drops rows whose interface is in `HiddenIndexes()`, which covers hidden names and, with `connectedOnly`, interfaces that are not up or are the loopback. With `primaryOnly` it also drops rows not in `PrimaryKeys()`. `ShownBefore` maps a position among all rows to a position among shown rows, and it returns `at` unchanged whenever `m_choice.hidden` is empty. Even when names are hidden, it counts only against `HiddenIndexes()` and ignores `primaryOnly`.

So with only the connected interfaces shown and no names hidden, the loopback's row is missing from the list, yet `ShownBefore` counts it. Every start of a change after it lands one item too low. A row inserted above the selection then shifts the wrong item, and a changed row invalidates the item below it. That matches the report.

I could patch `ShownBefore` to test `Filters()` and repeat the primary check. That would still leave two copies of one rule to drift apart again. Instead I'll replace `HiddenIndexes` with `ShownRule`, which builds the hidden index set once, and the primary keys only when `primaryOnly` is set. It returns a predicate that owns those by move. `Visible` erases rows that fail the predicate, and `ShownBefore` counts rows that pass it, both gated on `Filters()`. The header declaration changes to match, and both files need `<functional>`. An interface the adapter read does not know still counts as shown, as before. I should check that `Filters()` covers `hidden`, `connectedOnly` and `primaryOnly`, since both early returns now rely on it.

A test should reproduce the reported case. Put a loopback row at index 100 at the front of the IPv4 table, make that adapter up and of loopback type, and turn on connected-only. Select an item, then insert an address just above the selected row and widen the mask of an earlier row in one update. The selection and focus should move down by one and still sit on the same address. The update region should contain the changed item and not the item below it.